The dialog logic's working fields are public, so tests reach into it to read and change its internals. That ties the tests to implementation details. We want the logic's state kept private. Tests should check behaviour through the surface or a few small read-only views of the logic. The window-manager test, which still reads the receive view's characters-per-line field directly, is one of them.

The dialog logic keeps most of its state public: viewCharsPerLine, viewMaxLines, alwaysOnTop, layoutNormal, the counters, and more. The tests read and sometimes write these directly. I am moving the private boundary up so that updateFields and the fields after it are hidden. What tests still need comes through narrow const accessors. One is viewSize(), a small struct holding charsPerLine and maxLines that the last layout set. I prefer one struct accessor for the view geometry over a getter per field, because the two values belong together.

The window-manager test checks that maximizing gives 110 characters per line. It only has to switch from the raw field to viewSize().charsPerLine, and the expected value stays the same. Other suites change at the same time. Where an observable effect exists, they assert on surface text or counters instead, for example layoutNormal becomes a check that a restore puts the normal layout back.